The rotary knob widget (TKVRPoti3) does not reliably blend into its parent. When given the parent's background picture through SetBG, it should paint the part of that picture lying under the knob. When given no picture, it should paint a plain fill in its BGColor. Today neither case is pinned down, so misplaced or missing backgrounds go unnoticed.

SetBG takes a picture the size of the parent, and the knob is expected to take from it the area matching its own place in the parent. The expected result is that the knob's top-left pixel comes from one column left of and one row above its position. That offset is easy to get wrong, and I still need to check how SetBG computes the crop. For a null picture, the intended behaviour is that the stored picture becomes a solid BGColor fill. The knob then always has a picture to paint, which keeps the paint path simple, instead of skipping the background or dereferencing null. I also need to check how SetBGColor maps clLime to a QColor. The expectation is pure green, 0/255/0.

The test puts a plain parent at 100×100 with the knob moved to (20,10). It fills a red picture and marks only the pixel at (19,9) blue. Grabbing the knob should show blue at (0,0) and red at (29,0). Because only one pixel is blue, the crop origin is pinned exactly, and the second pixel catches an image that is stretched or shifted sideways. The test then sets clLime and calls SetBG(nullptr). Pixel (29,0) should turn green. That confirms the old crop is replaced and not kept, and that the null case paints the colour.